In the Other Wrestlers advanced search, a search name pasted with a trailing line break breaks saved criteria. Saving writes the break into the criteria file, so every later line moves down by one. "Use Saved Criteria" then reads a Draw Value maximum of 0 and finds nobody. Pasted line breaks should be dropped so the file always holds its 21 lines in place. Names the file uses as markers ("Unused", "Any") and characters the game cannot store should be refused with a warning, both when searching and when saving, and nothing should be written.

The saved criteria file is one line per field: the search name first, then the other fields, 21 lines in all. Missing lines are read back as empty. The Draw Value maximum sits at index 11. Today the typed name probably goes into the file as it stands. A name like "iron\r\n" therefore adds a line break, the reader takes the empty remainder as line 1, and every field after it is read one line late. The old test had no case for this, because every name it typed was clean. The same file gives the words "Unused" and "Any" meanings of their own. "Unused" marks a panel that was never used, and "Any" probably marks an open choice, so a search named either one would read back as something it is not.

The same kind of typed-name trouble is being fixed in the championship editor, Big Shows, the information edits and trainee signing. There, line breaks become a space or are trimmed, marker words are refused with a "cannot be ... the game uses that word" style warning, and characters the game cannot store give "holds a character the game cannot store". I want the search name to use that same shared cleaning and checking, not its own hand-written strip. Dropping the break in only the save routine would fix the shift but still let "Any" or an unstorable character through. It would also leave searching and saving free to disagree.

A trailing break should be trimmed away, so "iron\r\n" is stored as "iron". The edge cases are a marker word that only shows up once the break is gone, as with "Any\r\n", and a character outside the game's storable set, which I build in tests from UTF-8 bytes through TypedFromUtf8. Both Ok and SaveCriteria must check the name. Each should show the warning and stop, and the save must not create tempcriteria.tb1 at all. I still need to look at what each path returns after refusing, and make sure a refused Ok leaves the model in a state where SaveCriteria runs its own check rather than skipping it.

The tests should pin down two things. First, the round trip with a pasted break: the save reports kCriteriaSaved, the file has exactly 21 lines with "iron" first and "100" at index 11, and after Reset and AdvancedSearchButton the name and the Draw bound come back so Ok lists "Iron Dax". Second, for each hostile name, exactly two messages, each containing the expected warning, and no temporary file on disk.